The playback benchmark, which runs the whole program inside its own process, can mistake itself for a second running copy. It currently gets around this by emptying the process list it reads. It should instead run as a copy that no other instance is counted against, including the same benchmark started meanwhile.

Right now the playback benchmark calls bench_program::Use_Empty_Process_List(work), which points Windows_System_Set_Process_Root at an empty "no_processes" directory under the work folder. That blinds the program's second-copy check entirely, and it ties the bench header to app/windows_system.h. Program_Main is gaining an image_name option, and the check counts processes by that name, or by the process's own name when the option is null. So the cleaner route is to give the benchmark a name no other process carries, not to fake an empty process table.

I drop the Use_Empty_Process_List call after setting the working directory. Before Program_Main I set options.image_name from Own_Image_Name_For_Bench(), which builds "bench_program_" plus the pid. It is held in a function-local static, so the pointer stays valid for the whole run. The CPU benchmark and the program test fixture need the same treatment. A test should check that a concurrently running bench or Zanth_ALDL_Monitor does not make Program_Main return early as a second copy.